The HTTP metrics test has its own private way of running `promtool check metrics`. It only handles that one subcommand, and it cannot be reused by tests that need other promtool checks. The goal is for this test to use a shared, general way of running promtool with any arguments and input. The test should keep the same assertions and behaviour.

Right now the anonymous namespace in this test file holds promtoolCheck. It starts a QProcess running "promtool check metrics" and allows 10000 ms for the start. If promtool does not start, it returns -1 with a Spanish message pointing at the prometheus package. Otherwise it writes the metrics, closes stdin, waits up to 60000 ms, and returns the exit code with stdout and stderr joined. The check subcommand is fixed in the code, so a test wanting another promtool invocation, such as a rules check, would have to copy the whole helper. I want a single promtool helper that takes the argument list and the stdin bytes. It probably goes in a shared test header next to the Http fixture, and that still needs a look.

Here I remove the local copy and call promtool({"check","metrics"}, metrics). The structured binding to status and said stays the same. The shared helper must keep the current contract: return -1 with an explanation when promtool is missing, so the test fails and does not pass silently. It should keep the same timeouts and the same merged output. The existing expectations already pin this down: exit status 0 and empty output.